The fleet tool does not keep up with what the file server now knows. Workstations whose reports are being refused and that wait to be let back in never appear as their own status, and --status rejects "waiting". --reset only takes a workstation's full identity, although an administrator usually knows only the host name or the start of the identity, and it echoes back whatever was typed rather than what was actually reset. The tool should accept "waiting", let --reset take an identity, a prefix of 8 or more characters, or a host name, and report each workstation it reset.

Today the tool talks to the server through its own small libcurl wrapper. `ask` builds a handle, limits it to http and https, sets a 30-second timeout, and collects the body through `collect`, which refuses to grow past 256 MB. It returns a local `Answer` of status, body and error. `main` calls `curl_global_init` before any request. Other clients in the project probably need the same bounded exchange, and a shared `client::exchangeSmall` with a `SmallRequest` already carries a method, a time limit and a maximum answer size. I'd rather use that than keep a second copy of the same curl setup in this tool.

So `ask` becomes a thin call. It fills in the method, sets `limit` to 30 seconds and `maxAnswerBytes` to 256 MB, and keeps the comment about how large a fleet table can be. It returns a `client::SmallAnswer`. `failed` and both call sites take that type, and the curl include and the global init go away. I still need to check that `exchangeSmall` keeps the old behaviour of allowing only http and https and not using signals, and that a body over the limit comes back as an error rather than a silently cut-off answer. The error text also changes: it used to be the curl error buffer, and now it is whatever the shared code reports, so `failed` prints that instead.

The real need is on the server side. It now has a waiting status for workstations whose reports it refuses, and its reset resolves a full identity, a prefix, or a host name. A prefix that matches several workstations gets a 409 naming up to ten of them, and the 404 text now lists every way the lookup failed. The tool's `--status` check and its message both need "waiting" added. The help for `--status` and `--reset` has to say what is accepted: an identity, the first 8 or more characters of one, or a host name, where a host name means every workstation of that host that is waiting to be let back in. The description also mentions the new column content, which is how many installed files differ.

Because one reset can now clear several workstations, printing the typed argument is misleading. I'll have `fleet_command::resetWorkstations` read the identities from the DELETE answer's body, and print one line for each. If that list comes back empty, for example from a server that answers 200 with no such body, I fall back to the typed name so the old single line still appears. How `resetWorkstations` handles a body it cannot parse needs a look; it should not throw past `main` after a reset that succeeded.

On the ambiguous case, the 409 goes through `failed` like any status other than 200. The server's text already tells the administrator to give more of the identity, so the tool needs nothing special for it.

For tests, the server suite covers waiting and reset. On the tool side I want `resetWorkstations` pinned down for a body listing several identities, for one listing none, and for a malformed one. I also want `--status waiting` accepted while an unknown value still gives the usage error. A check that an answer over the size limit fails, rather than being printed cut short, would guard the move to the shared exchange.